The end-to-end tests leave several backup and restore failure paths unexercised, and a regression in any of them could damage or replace a good backup without any test failing. Nothing covers a pg_dump that exits 0 after writing half a dump, links or dangling links named like backup entries, a bad or dangerous asset_root, or a volume that fills during the database dump or the media copy rather than at the space check. Stopping the tool by signal, and starting a second run while one is working, are not covered either. I want tests that pin the expected messages and exit status, and show that the earlier backup and the live data stay intact.

Today the failures test builds one installation per row and runs the tool either as nobody or through installation.run, always with installation.environment(). The placeholder expansion happens only after the snapshot, and it knows only {P}, {R} and {S}. The fullVolume test mounts a 512 KiB tmpfs over the backup folder and checks just one case: that a 600 KiB media file is refused with "Not enough space available". None of the tests sends the tool a signal or runs two copies at once.

For the new failure rows, some setups must exist before the snapshot is taken. A link replacing a backup entry is one case: its target points under the temporary directory and is never created, so I need a {D} placeholder. I will move expand up and add {D}. A fake pg_dump is another case. It writes only the dump header to the file given as its third argument and exits 0. I put it first on PATH and configure a reporting_db that points at an unreachable port, and the row expects "Backup check failed". Because PATH has to change, the row needs its own QProcessEnvironment, and the runs go through runTool(args, environment) instead of installation.run. For the dangling link row I expect both move errors, which the backup code reports through the new pre-move check before it clears the earlier entries. The restore rows loop over the metadata file, db_dump.db and assets, and expect "it is a symbolic link". The asset_root rows cover four cases: an empty value, "..", a folder holding main.db, and "/". Each must be refused with its own reason.

I will turn fullVolume into a data-driven test with three phases. The check phase keeps the 600 KiB file. The dump phase puts a 600 KiB random blob into the main SQLite database, so the failure comes from SQLite's backup. The copy phase writes 300 ten-byte files. These pass the size estimate, but each one takes a page on tmpfs, so the copy fails partway through. The first error line differs per phase and becomes a column. The "status 2" check, and the volume left empty, stay common to all three.

Signals need a process I can start, poke and then collect. I will split runTool in the shared test support into a start step and finishTool(QProcess&), and add waitFor, which polls every 2 ms for up to a minute. Each test then waits on something it can observe rather than sleeping a fixed time. In the backup test that is the start-backup count on a fake control server that only ever acks. In the copy case it is the appearance of assets/bulk/0 inside the temporary folder. In the restore test it is a marker file touched by a fake psql that sleeps a second before running the real one. The test file needs <csignal> for ::kill.

stoppedAndConcurrentBackups checks four things in order. First, while one backup waits on the server, a second run is refused with "Another bw-vellacor-ctl process is working on" the root, and exits 2. Second, SIGTERM then reports the interruption, still resumes the editor, and ends with finish-backup sent, with the backups folder identical to before. Third, SIGKILL leaves exactly one temporary folder. The next run, with the port reset to 0, removes it, says so, and completes by linking the two unchanged media files. Fourth, SIGINT during a 5000-file copy leaves the backups identical to the completed snapshot.

restoreFinishesComponentOnSignal uses the test cluster. It backs up a two-row table, deletes the rows, adds a media file, and interrupts the restore while the slowed psql is loading. The test should pin three outcomes: the two rows are back because the database component finished, the media file written after the backup is still there because the media library was never begun, and the exit code is 2.